When a query's output column only passes an input Arrow column through unchanged, the result builder copies every element. It reads each value out of the input array, appends it to the output column one by one, and then builds a fresh Arrow array from those copies. For wide or long inputs this wastes memory and time on data that already sits in exactly the right layout. The wanted behaviour is for such pass-through columns to reuse the input's own buffers. The resulting Arrow array must be identical in type, values and nulls to what the copying path produces today. Whenever reuse would give a different result, output must fall back to the existing behaviour.

Today `append_direct` reads a cell straight from the input array. It dispatches on the cached kind and calls `append_integer`, `append_number`, `append_bool`, `append_raw_timestamp` or `append_text` with each element, so the column owns a copy. `build_output_columns` then turns that copy into a pyarrow array through `build_typed_column` or the generic path. `SourceReadCache` also holds only a raw `const void*` to the array, which the cursor keeps alive. That is fine for per-cell reads but too weak once a column needs to keep an array around until output is built.

The plan is to let a column record runs of consecutive elements of input arrays instead of values. That means a new `SourceRun` form, and the cache holds an `arrow_c::ArrayRef` so the array outlives the cursor. Any ordinary append materializes the run first, so mixed columns still behave as before. At build time, a `SourceRun` column goes through a new `build_run_column`. If that declines, I call `materialize_run` and fall through to the existing typed or generic build. I considered skipping runs and zero-copying at the collector level only, but that makes the decision before we know whether a type expectation or a non-matching append will spoil it. Deciding at build time with a full fallback is simpler to keep correct.

The key question is when the input array is exactly what the copied path would produce. I reuse the existing planning rather than re-deriving types. I take one present cell as a sample, run `check_temporal_cells` and `plan_native_column`, resolve the requested Arrow type, and compare `native_format_for` with the input type's format string. A mismatch means no pass-through, for example integers requested as floats, which must be converted. A column that is entirely null returns false, because it may take its source field's type instead. If the plan is absent, the native road would not be taken either, so I also return false.

Text needs extra care. The copying path sends text that is not valid UTF-8 to the generic form, and an array handed on must have sane offsets. So for `Utf8` runs I check every present element for valid UTF-8 and every offset pair, missing rows included, for non-negative and non-decreasing values. Any failure falls back. I do the same walk only for `Utf8`; other run kinds rely on the format comparison alone.

For the handover, each run becomes a window: a copy of the `ArrayData` with `offset` set to the run's first element, `length` set to its count, and `null_count` recomputed over that window. The validity buffer is dropped when the window has no nulls, because a producer's bitmap is ignored when it reports none. A single window is imported directly. Several windows are joined with `pyarrow.concat_arrays`. Python errors are reported with the same "failed to build (typed) Arrow array" wording the other paths use, and allocation failures as running out of memory while building an output column.

Tests should pin down several cases: a plain pass-through column yielding an identical array; a run spanning two batches (concatenation); a sliced input with nulls; invalid UTF-8 and an all-null column falling back; an integer column with a float type expectation being converted; and a column that mixes run cells with computed values materializing correctly.